Loading a BIFF workbook today is all-or-nothing. If one cell or row record is cut short or names a column outside the sheet, the whole load fails. Any record a handler cannot parse does the same, for example a shared formula whose group was never read, a damaged SST or a damaged FONT. The user gets no cells at all from a file that is almost entirely sound.

The load should instead skip each damaged content record, report it as a warning through the error manager, and read every other cell as it would from the sound file. Only faults in the stream's frame should still end the load. These include a missing stream, a broken BOF or EOF, BOUNDSHEET, FILEPASS and the like. Warnings should follow the same per-load cap the package reader uses.

Right now any `XLSRWException` a record handler raises reaches `WrapError` and aborts the load. For example, a shared-formula follower whose SHRFMLA group was never read fails with "Fixup error in shared formula at C=1,R=5 (B6)", and the whole load fails with it. A single bad record in a real file therefore throws away everything. The package reader already applies a skip-and-warn policy, so the BIFF reader is the outlier.

The line between "skip" and "end the load" has to be principled, not ad hoc. I want it decided by the kind of table entry the record dispatches to. The frame entries are BOF, EOF, BOUNDSHEET, FILEPASS, INDEX, the USERSVIEW skip and the chart sub-stream. A fault in any of these leaves the record walk meaningless, so those faults still wrap and rethrow. Everything else is content: cells, ROW, SST, NAME and the external-reference records, styles, settings, and raw-kept objects. A fault there is local to the record. The BIFF4 worksheet reader's handlers are all content. Errors that are not the engine's own exceptions still end the load, because they mean the state itself is unreliable rather than one record. Compound-file errors and memory failures are examples. I'll write this table into the header comment so whoever adds a handler knows which side it lands on.

Mechanically, I need the offset where the current record started. I'll add `SkipDamaged(e, start)`, which issues warning 2003 carrying the record number, id, offset and the exception's reason. I'll also add `PassOverRest()`, because a handler that reads its own body may throw partway through. The stream then has to be advanced past whatever is left of that record before the next header is read. Otherwise the walk would misread body bytes as a header. A public `Warning(text, number)` routes through the component's error manager. It keeps a per-load `TXLSWarningCap`, exposed via `Warnings()`, so a file full of damage cannot flood the list. The header now needs `xlserrors.h` for that cap type.

Edge cases matter for partial state. MULRK and MULBLANK may have stored some cells before faulting, and those should stay. SST keeps the strings read before the fault. For a damaged FONT or XF, a placeholder must take its slot, because later XF and font indices are positional and everything after would shift. For shared formulas, if the first cell of a group is too short to read, its SHRFMLA has not been consumed by any cell. It should still serve the followers, so the follower's fixup succeeds from the stored group. A FORMULA's trailing ARRAY or STRING records count as part of that content, so damage among them is skipped the same way.

Handlers elsewhere may need small adjustments so a throw leaves consistent state. The NAME handler, for instance, is being taught BIFF5/7 texts without a flag byte so old files don't fault spuriously. I still need to check each content handler to confirm it doesn't leave a half-built object that later code trusts.

Tests should pin down several things. A sheet with a follower of an unread group and a too-short first cell should still load. The neighbouring cells 7 and 8 should read correctly, the damaged cells should be empty, the shared group should still serve A3, and exactly two warnings should appear, one for the fixup and one with "Record too short". On real fixtures, damaging the first, a middle and the last NUMBER, RK, LABELSST (and so on) record should each produce one warning and no other cell change, whether the damage is cutting the record short or setting column 40,000. Damaged frames must still raise and leave no cells.